When a module's two product items name different kinds of product, say one naming a WLAN product and the other an I/O product, the block flags reflect only whichever item is handled last. A flag set by the first item is lost. Both should survive so the right panels and data stay available. A module matching no product group should still end up with no blocks.

setBlockFlags runs after each of the two product items is decoded. Today it first sets has_io_block, has_ext_block and has_wlan_block to zero, then sets the flag of whichever group productIs or product_id matches. Because of that reset, when 2/1 names a WLAN product and 2/0 then names an I/O product, the second call wipes the WLAN flag the first one set. The cause is the up-front clearing, not the group tests themselves.

I'll stop clearing at the top and let each matched group set only its own flag. The three-way clear moves into a final else, so a record that matches no group still ends with every flag off. The product_id 19 branch also clears has_io_block next to setting has_ext_block. A comment on the function will explain the two-pass reasoning, since the missing reset would otherwise look like an oversight. A test should decode a record whose items name a WLAN and then an I/O product and expect both flags set. It should also check that a record matching no group has all three flags cleared.